On Windows machines without the Japanese fonts, the label that shows the log file's name (for example "20261201.txt") falls back to a wider font and loses its last letter. The label should grow to the right so the whole name always shows, like the title label already does. Its left and top position must stay where the design puts them.

RenderGeometry places every control at its design box converted from twips. Only "Label2", the title, is widened to its sizeHint, because "Battery Monitor" at 12 points doesn't fit its box. lblTargetName gets its exact design width. When the font falls back to a wider one, the text no longer fits and is clipped. Shrinking the font or eliding the text would hide or distort the name, so I'll widen lblTargetName the same way as Label2 and keep its position fixed. There is a second problem: the name changes at run time, but Render only calls SetCaption. A geometry sized once at startup would go stale when the date rolls over. So Render has to notice when the lblTargetName caption changed and rerun RenderGeometry. That is cheap, since RenderGeometry only touches widgets whose geometry differs.

In the test, the every-control-at-its-place loop can no longer expect an exact rect for lblTargetName. For that label it should check that the width is at least the design width and compare the rest exactly. I'll also enlarge the label's font by 1.5, set a new name through the model, and call Render. The test should then pin down that the width covers sizeHint and the position stays at (48, 8).